Excel's numeric constants are written out again in every import pass. This file defines its own left alignment, top alignment and horizontal text orientation values, and other passes repeat the same numbers, such as the left alignment code -4131. Duplicated magic numbers can drift apart and are hard to audit. Each such Excel constant should be defined once and shared by every pass, with no change in behaviour.

The shape reader has three file-local constants: kXlLeft (-4131), kXlTop (-4160) and kMsoTextOrientationHorizontal (1). ReadText uses them as fallbacks when the text frame's HorizontalAlignment, VerticalAlignment or Orientation call throws. The table pass defines its own kXlLeft with the same value, and the cell fill, condition and run code keep their own copies of other Excel enums. I plan to move all of these into a shared Excel constants header under the excel namespace. This file then includes that header and refers to excel::kXlLeft, excel::kXlTop and excel::kMsoTextOrientationHorizontal, and drops its local definitions.

The values have to stay exactly what they are, because the receiver gets them through the record. kListBoxSent and the arrowhead codes remain local: they describe what this pass sends, not Excel's own enums. The same header has to serve the table, fill, condition and run code, so their local copies go too. Unqualified names would risk clashing with locals that stay in namespace vk, which is why the references are qualified. A test should force each of the three frame reads to throw and check that the record then holds -4131, -4160 and 1.